Right now every CLI invocation ends with "this command is not available yet", including commands whose logic already exists: login, logout, rm, upload-links, ls, and listing incoming transfers. The entry point should dispatch these to their real implementations and report their exit status or error. The server override from the command line or the environment should be honoured, and login should save that server as the default. Push, get, watch and incoming with an output destination have no engine yet, so they keep the "not available yet" error. This makes the tool usable for account and file management.

At present `run_cli` ignores its `Cli` argument and returns a `CommandError` saying the command is not available yet. The per-command implementations and a way to build an API client probably already exist as their own units, but nothing calls them. What is missing is the dispatch on the `cli.command` variant, and working out which server to talk to.

I resolve the server override once, from `cli.server` combined with the environment, and then branch. Login is a special case. It must receive the override itself rather than a ready-made client, because it has to persist the chosen server as the saved default. So it is handled before any client is built. Every other command gets a shared `api::ApiClient` from `make_api_client` first, before its own arguments are looked at. That keeps client construction in one place instead of repeating it in each command. I use `holds_alternative` and `get_if` chains rather than `std::visit`, which fits better here. Some cases are conditional, such as `Incoming` only when `output` is unset, and the unfinished commands all fall through to one fallback. A visitor would need awkward overloads for that inside a coroutine.

Most commands return `expected<void, CommandError>`. I map those with a small helper: success becomes 0, and an error is passed through. Logout apparently returns nothing, so I await it and return 0. Incoming with `--output` must not reach the list command, so the check is on `incoming && !incoming->output`. It falls through to `not_available`, together with push, get and watch. Tests should cover several things. Login should get the override rather than a client. Each wired command should map its success to 0 and pass its error through. Incoming with an output, and the unfinished commands, should still produce the "not available yet" error.